The headers and sources don't follow one consistent format. Include blocks are out of alphabetical order, trailing comments are misaligned, and some declarations wrap at a narrower width than the rest. I want the whole tree brought to the project's formatting style so that future changes show only real edits.

In this header, "platform/sync.h" sits after "usbmux/usbmuxd.h" in the include block, which breaks alphabetical order. The trailing comments on the fields of UsbmuxDeviceEntry don't line up with the comment on announcement. The comment after subscribeMutex_ also doesn't align with the one on context_ below it. None of this changes behaviour, but a formatter run by the next person would reshuffle these lines and add noise to an unrelated change.

I'll apply the formatter's rules across the tree rather than hand-fixing only this file. That means sorting includes within each block, aligning consecutive trailing comments to one column, and using the wider line limit that lets the broker's declarations and the test's calls fit on fewer lines. Elsewhere the same pass also sorts includes, realigns trailing comments, and rejoins or rewraps long declarations and calls. Only whitespace and include order change, never tokens, so no new test is needed. A clean build is the check: the reordered includes still have to compile, with no header depending on an earlier one.